SFTP transfers cannot resume. A download always starts from the beginning unless its own partial file applies, and an upload can only replace the remote file or write under a unique name. FTP already offers resume, so SFTP should also let a user continue an interrupted download or upload. For that, callers also need the remote file's size and time over SFTP.

This header today declares sftpGet with only the login, local path and remote name. sftpPut takes a bool that chooses between replacing and a unique name. Neither can express "go on from where the existing file ends." Behind it, download already resumes silently from a recorded partial file, but it cannot append to the target the user names. The FTP side is gaining an "a" open mode and a required restart. SFTP needs the same ability so the two protocols match.

I'll add an append flag to sftpGet. It continues the local file itself. If that file doesn't exist, it falls back to a whole download. If the local file is as long as the remote one, it finishes as complete. If the local file is longer, it fails. sftpPut's bool becomes a three-way enum, SftpUpload, with Replace, Unique and Resume. A third boolean would make calls unreadable. A cancelled resumed upload must not delete the remote file it continued. I'll also declare sftpRemoteFileFacts filling FtpRemoteFacts, so callers get size and time on both protocols. Every caller of sftpGet and sftpPut needs updating. Tests should cover an equal-length local file, a longer local file, a missing local file with append, and a cancelled resume that keeps the remote file.